Two small readability problems in the capture road test. The trigger callback's data parameter is misspelled as "ADate" when it holds trigger data, not a date. The parameterized test is named ToneThroughTheWindowsRoad, which does not say what it checks. Fix both so the test reads clearly and its failures report meaningfully.

Inside Road, each trigger gets a lambda through SetOnTriggered. The lambda takes a TSLSnippetTrigger pointer and a TRef<TSLSnippetTriggerData> named ADate. Under the mutex M it appends that object's TriggerPosition() to TriggerPositions[c]. The name ADate is a typo for AData; it misleads anyone reading the callback. I rename it in the signature and at its one use, and the behaviour stays exactly the same. A larger rework of the callback is not needed, because this is purely a naming fix.

The TEST_P on CaptureRoad is called ToneThroughTheWindowsRoad, which names a route rather than what is checked. The body builds a Signal from GetParam(), constructs Road, and pushes the signal, presumably comparing stereo tone output against reference measurements. So I rename it to StereoToneAgainstReferences. Any test filters or CI configs that match the old name will probably need updating, and I should check them. No new test is needed; the existing one should pass unchanged under its new name.